When two programs or windows share the vocabulary file, saving a record can silently overwrite a field that the other program changed in the meantime. The pupil never learns that the other value existed. A second problem: when the file cannot be written, for example because it is read-only, an unsaved edit leaves the pupil with only an error. He cannot move on or close the record.

When a field was changed elsewhere and also edited here, the pupil should be asked which value to keep, and the save should then go through with that choice. When the file is read-only, he should be able to throw away his change.

Today RecordView::run calls the operation once and sends any exception through currentErrorAsAppError into fail. fail reports the error and returns false, or rethrows when the call came from code. The cursor is being changed so that writePending only updates a field that still holds what it loaded. When a field no longer matches, it records conflicts and throws DatabaseCode::ChangedMeanwhile. The view has to turn that into a question for the pupil. Otherwise the new guard just replaces silent overwriting with an error nobody can get past.

I am making run a loop. I catch the error into a local AppError so the decision is made outside the catch block. An error that is already reported goes straight to fail. For ChangedMeanwhile with a non-empty conflicts() list, I ask with choiceBox between "Meine Eingabe" and "Gespeicherten Wert" and call resolveConflicts. If the pupil keeps the stored value, I also put it into the bound text boxes while m_showing is set, so that collectEdits does not hand the old typed text back on the next attempt. Then I loop and retry the operation.

For ReadOnly with hasChanges(), I first emit errorOccurred and call onError, just as fail would. Then I offer "OK" or "Änderung verwerfen". Discarding calls discardEdits and showValues, and the loop retries. Refusing returns false, or when called from code it throws a copy of the error marked as reported, so callers higher up do not show it a second time.

The retry loop can only end if a conflict does not come back right after it is resolved. That should hold because resolveConflicts moves m_loaded to the stored value. I should still have a test for that. Tests should also pin down three more things: choosing the stored value writes nothing new and the boxes show the stored text; keeping the typed value overwrites the other program's value; and discarding on a read-only file leaves the fields showing what was loaded.